The reader simulator program stops on SIGINT or SIGTERM through POSIX signal calls made directly in its main function. That keeps it from building or running on Windows. It should keep stopping cleanly on those requests, and on Windows also on Ctrl-C, Ctrl-Break or the console closing.

Today the simulator's main blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask. Later it calls sigwait on the main thread and then stops the simulator. That code is POSIX-only and sits in the portable program. The channel header is already the platform seam, with a POSIX file, and a Windows file can sit beside it, chosen by CMake. So I am putting two calls into that header and the POSIX channel file: one that holds stop requests and one that waits for one. Main then only calls those two. The POSIX side builds the same two-signal set in a small helper and keeps the existing behaviour exactly.

The ordering rule still matters. Holding must happen on the main thread before the Simulator spawns threads, so I am writing that requirement into the header comment. The Windows file needs its own console-handler version, which I still have to check. A test should pin down that sending SIGTERM to a running simulator ends it cleanly.